The main window class, Form1, still answers for everything itself. The tests ask it directly for the title format of the pictures and for the window state that the naming part of the screen tracks. Now that the pictures and naming behaviour live in their own areas, these tests should ask the area that owns each fact instead of the form. Then the form stops carrying pass-through accessors, and each test states which part of the window it is checking. The assertions themselves should stay the same.

The startup tests check, among other things on a fresh form, the language, the title format and the main window state. Language is read from the form through currentLanguage, while titleFormat and mainWindowState also go through Form1. Those last two belong to the pictures area and the naming area. The form now exposes those areas through picturesArea() and naming(), so reading through them makes clear who owns each value. It also lets the form drop its forwarding methods. currentLanguage stays on the form, because language is still a form-wide setting.

I could keep thin wrappers on Form1 so the tests compile unchanged. But that keeps two paths to the same state and hides which component a test depends on. Moving the call sites is cheap and mechanical. The startup test file needs the includes for gui/naming/namingarea.h and gui/pictures/picturesarea.h, since it now calls methods on those types. The other test files that call these accessors (start folder, picture operations, folder) need the same treatment. RotatePicture also moves to the pictures area, so callers of form.RotatePicture must switch too. I should probably search the test tree for any remaining direct form calls to these names before I remove them from Form1.

Nothing about behaviour should change, so the expected values stay put. On first run the title format is "Date" and the state is WindowState::NoFolder. A settings file with types and captions still reads back a "Text" title format. A damaged settings file still falls back to "Date". If these pass unchanged through the new accessors, the areas are wired to the same state the form used to report.